In the salvo list, clicking a row's header line opens or closes its preview, and its buttons should take their own clicks. Two things go wrong today. Pressing Fire (or another header button) and releasing over the salvo name toggles the preview. A click on a disabled button falls through to the row and also toggles it. Only a full click on the header line itself, outside the buttons, should toggle.

Today `SalvoRow::mouseReleaseEvent` emits `toggleRequested` whenever a left-button release lands inside `m_header->geometry()`. It never checks where the press happened or what lies under the cursor. A press on an enabled button that is dragged off and released over the name delivers that release to the row, so it toggles. A disabled button ignores the click, so the press and release both reach the row inside the header, and it toggles too. I'll add a `mousePressEvent` override that records in `m_pressedOnLine` whether a left press landed on the line. Release then toggles only if that flag was set, consumed with `std::exchange`, and the release point is also on the line.

The "on the line" test becomes a helper, `onHeaderLine`. It requires the point to be inside the header, then walks from `childAt(pos)` up through the parents to the row, rejecting any `QAbstractButton`. That covers all buttons, disabled ones included, and any widgets nested inside them. I prefer this to excluding named buttons one by one. The header declares both overrides and the flag.

The test should press on Fire, release over the name, and expect no toggle. It should then click Fire once it is disabled and again expect no toggle. The toggle count stays at one and the fire count at one.